When the X server goes away during startup, a library such as the GL loader can raise a signal on the broken connection. That signal can end the process before our own "display was lost" handling runs, so the child's work may not be kept and no clear end message is given. A lost display should end the same orderly way whatever notices it first. Tests also need to be able to stop the server just before and just after the GL library loads.

Right now EndWithTheLostConnection, which is Xlib's IO error handler, builds its own message ("The display … was lost: its server went away") and calls EndWithoutTheDisplay. That path only covers loss that Xlib reports. A library using the connection can meet the dead server first and raise a signal, probably SIGPIPE or similar, and our end never runs. I want one routine, EndWithTheLostDisplay(display), shared by the IO handler and a signal handler. The handler is installed by CatchSignalsOfALostDisplay right after InstallXErrorHandler in OpenDesktopDisplay. Desktop also has to tell it which display to watch, through WatchDisplayForLoss. The handler then no longer needs ForcedEnd.h. I'm not installing an ad-hoc signal handler inside the trap file because keeping the signal side in its own header keeps both paths reporting the same text. The signal handler also has to avoid doing unsafe work.

For tests, I'm adding "met" and "loaded" steps around OpenOpenGLLibrary. These are skipped when there is no desktop display. A test should kill the server at each of them. It should then check that the process ends with the lost-display message and keeps the child's work, rather than dying on the raw signal.